Extended PLC sequences are not yet covered from end to end by the command-line tool's tests. A sequence is made of steps whose slot text starts with "$&": initialise moves, absolute and relative moves, pauses, jumps, current, frequency and ramp parameters, and the C commands. It should survive "plc dump" from one axis and "plc load" onto another byte for byte. This has to hold on both current families, amperes (TKV) and levels (SMC), because the current values are written differently in each. If the round trip fails, it silently damages users' programs.

The existing tests in this file already check that a dump, loaded and dumped again, gives the same output, and that parameter-file slot lines load as they stand. Nothing drives a full set of extended steps through the tool, though. The step dialog and the parser now know many step kinds, so a listing could lose, rewrite or reformat something along the way. For example, an ampere value like "6.3" might be normalised, or a level "F" might be read as hex and written back differently.

I want a data-driven test with one row per family. The "amperes" row uses TKV 3A/50V with "$&PS1.2", "$&PR6.3", "$&PA0.0". The "levels" row uses SMC 2A with "$&PS7", "$&PRF", "$&PA0". The steps common to both families cover every other kind. In the simulated bus I set the family on axes 0 and 1. I place the steps in axis 0's slots spread out at every 13th index, so the gaps between steps are empty slots. Slot 1 gets an ordinary cycle program, so mixed content is covered too. Then I dump address 0 to a listing in a QTemporaryDir and load it onto address 1. Both commands must exit 0, and axis 1's slots must equal axis 0's.

Comparing the two slot vectors as a whole could pass if both were wrong in the same way. So I also pin one value directly: slot 5*13 must read exactly "$&N1F". That is a jump whose argument would be easy to widen or re-pad.

The simulator's own test separately confirms that each step command other than pauses and jumps is accepted on both families and that its slot text is stored byte for byte. This test therefore only has to cover the tool's listing format.